Every test builds its scratch folders with its own bare QTemporaryDir, so there is no single place that decides how test temporary folders are made. The emulator self-test and the other suites should all use one shared helper for this.

Right now `generatedDataSet` and `badDataSetFailsToStart` each create a plain `QTemporaryDir`. They write `gen.json` or `bad.json` into it with `filePath`. The same pattern recurs across the logger, DAP, BLP, DFU, hex, server, sync, zip and platform tests, as members, locals and in `runChild`'s runtime directory. Because each site constructs the Qt class directly, any policy about where test folders go or how they behave would have to be repeated everywhere. I want one test-support type, `TestTempDir` in `TempDir.h`, to own that decision. I expect it to keep the `path`, `filePath` and `isValid` calls that the tests already use, so the swap is only a type and an include at each site. What the helper does inside still needs settling in its own header.

The catch is coverage. Every suite has to switch, including the private members of fixture classes and the two `links` folders in the end-to-end runner. Any site left on the Qt type would quietly fall outside the shared rule. Some files keep including `<QTemporaryDir>`, and that is harmless. In the updater test, `work.path()` is used to build the work folder with a blank in its name, and an invalid folder there would fail confusingly later. So I also verify `work.isValid()` up front. The tests themselves should go on passing unchanged. The generator still writes its data set, and a bad data set still fails to start, now inside the shared temporary folder.